The fuzz harness only exercises slice reads. The volume library now also exposes resolution levels and box reads: qvx_ozk_volume_num_levels, qvx_ozk_volume_level_shape and qvx_ozk_volume_read_region in the public interface, plus the HR region reader underneath them. None of this is fuzzed, so damaged or hostile files could drive those paths into bad reads without anything noticing. I want the fuzzer to read regions at every level through both the public handle and the direct HR path. It should include a box that must be rejected, while keeping memory use bounded by the existing per-read limit.

Today open_and_read opens a file through the public handle and reads the first, middle, last and one-past-the-end slices. hr_volume does the same through CT::read_hr_slice before its forced-pass batch. Both only ever read y-planes at level 0. The region code takes x- and z-planes and reads coarser levels, where samples come from ancestor or descendant bricks, leaf upsampling or zero fill. That code is never reached from fuzz input.

On the public side I add a read_regions helper that runs after the slice reads, while the volume is still open. For every level it fetches the shape and reads the middle x-plane (x0 = h/2, extents 1 × s × w). It also reads the middle z-plane (z0 = w/2, extents h × s × 1). Finally it reads a box at (h−1, s−1, w−1) of extent 1 × 1 × 2, which reaches one past the end along z and must fail. I could read whole level boxes instead, but a level's volume can be far larger than one plane. A single buffer of s × max(w, h) floats holds either plane. I skip the level when that product is 0 or above kMaxSliceFloats, the same cap the slice reads use. A y-plane at level 0 would only repeat read_slice, so x and z are the useful axes.

Some edge cases matter. If h is 0 while w and s are not, the product is still nonzero, and h−1 wraps. The x-plane at row 0 also lies outside the level. All of these have to come back false rather than touch memory. When a level is 1 × 1 × 1, the buffer holds one float while the failing box names two. That only holds up if bounds are checked before anything is written, and running under the sanitizer pins exactly that down. The return values are ignored on purpose: the fuzzer only looks for crashes and memory errors.

In hr_volume I do the same two planes per level, using hr_level_count, hr_level_shape and read_hr_region with the same cap. That path skips the guarded C wrappers and the VolumeImpl dispatch, so it reaches the brick walk directly. It runs before the empty forced pass, so it doesn't interfere with the pool batch that follows. The file also needs the region_extract header.